A worker pool can be stopped while a frame is halfway through its dispatches, for example when the engine restarts because a clip is opened. The dispatcher then sends its next batch to workers the stop has already reset, and it waits forever for a wake-up that never comes, so the render hangs. A stop requested during a frame should wait until the dispatcher lets go of the pool. That frame's later dispatches must still find their workers, and a later start must serve normally. Existing tests also need to keep building now that the encode entry points take one more trailing argument.

Today `WorkerPool::Stop` takes only `m_control`. It ends each made slot's worker, joins it and frees the slot so that a later `Create` starts afresh. A dispatcher takes the pool with `TakeDispatch` and holds that lock across all of a frame's `Dispatch` calls. Nothing stops `Stop` from running between two of those calls. When it does, the dispatcher's next `Dispatch` sees the worker state reset to new after the join. It then waits on a condition that no live worker will ever signal.

The cause is that a stop and a frame in progress have no ordering between them. The simplest fix is for `Stop` to take `m_dispatch` first, before `m_control`, so that a stop always falls between frames. I could instead make `Dispatch` notice that its workers are gone, using a generation count or a recheck after waking. That would spread the fix through the dispatch and wait paths, and the frame would still lose its workers halfway through. Waiting for the dispatcher keeps the frame whole, which is the behaviour callers want. Some pools have dispatchers that hold a lock of their own rather than `m_dispatch`. Those should stop under that lock instead, and the comment on `Stop` should say so, since it makes the new lock's purpose clear.

The lock order needs a check. `Stop` will take dispatch and then control, so `Dispatch` and anything else must never take control first and then dispatch. Otherwise the two could deadlock. A thread that already holds the dispatch lock and calls `Stop` would deadlock on itself, so I need to check that no caller does this. A stop with no dispatcher active should behave as before. A `Create` after the stop has to bring up fresh workers that serve dispatches again.

The encode entry points, `encodeDV50`, `encodeHD` and `HDFrameEncoder::Encode`, now take one more trailing argument. Judging from the colour-matrix work nearby, it is probably the colour matrix, with 0 as the existing default. Every call in this test file needs a 0 appended so that the expected bytes stay unchanged. The new test also needs `<chrono>` for the sleep and `<mutex>` for the `unique_lock` that `TakeDispatch` returns.

The test should use a minimal pool rather than the real encoders. A `CountingWorker` whose job only increments an atomic is enough. The test probably calls `engine_detail::SetWorkerStartBudget(-1)` first so that thread starts are not limited, then creates two workers and confirms that `Live()` is 2. It then takes the dispatch lock, dispatches once, and starts `Stop` on another thread. After a 50 ms sleep, which is ample time for a stop that does not wait, the test checks that the stop has not finished. It also checks that `Live()` is still 2 and that a second `Dispatch` succeeds. Then it unlocks the dispatch lock, joins the stopper, and expects four runs and `Live()` of 0. Finally it creates two workers again, dispatches, expects six runs, and stops.

One point matters in the test's design. If the stop wrongly finishes early, a second dispatch would hang the test, which is the very bug being tested. So that dispatch runs only when the stop has not finished, and the expected counts depend on `stoppedEarly`. A regression then shows up as a clean failure rather than a test that never ends.